The dialog and progress-window layout code keeps its own rectangle type and its own scaling helper. Both duplicate what the shared winui layout header already offers. This gives two ways to describe a control's position and two ways to scale a 96-DPI length. Call sites have to convert between the x/y/w/h form and left/top/right/bottom by hand. I want the dialog layout helpers to use the shared rectangle and the shared length scaling. Dialogs should keep the same positions and sizes at every DPI, but with a single convention across the UI code.

Right now the detail layout header defines its own Place struct with x, y, w and h. It also has a constexpr scaled(v, dpi) that multiplies by dpi in long long, divides by 96 and truncates toward zero. The password and conflict dialogs and the progress window use both. moveTo passes r.x, r.y, r.w, r.h to MoveWindow. rectOf builds a RECT by adding w and h to x and y. The band heights, edit inset and dialog widths all go through detail::scaled.

The winui layout header already has a Rect and ScaleLength for this, so I'll make Place an alias of Rect instead of keeping a parallel struct. I'm choosing the alias over renaming every use of Place. That keeps the detail layout functions' signatures and their tests mostly intact, while removing the duplicate type. With Place being Rect, moveTo uses left and top plus Width() and Height(). rectOf copies the four edges directly, with no arithmetic. The progress window's move lambda gets the same MoveWindow rewrite. Every detail::scaled call becomes ScaleLength, and that covers kPasswordEditInset, both band heights, kPasswordWidth, kConflictWidth and kProgressBandHeight.

The main thing to check is that ScaleLength rounds the same way scaled did. scaled truncates toward zero, so if ScaleLength rounds to nearest, the bands, insets and client widths could move by a pixel at fractional DPIs such as 120 or 144. I need to read ScaleLength before relying on it. If it differs, I must say so, or accept that the pixel results change. Rect's Width() and Height() should be right minus left and bottom minus top. The layout functions that used to fill in w and h have to produce right and bottom instead, probably as left plus width. Rect also needs equality for any existing tests that compare Place values. passwordLayout, progressLayout, passwordClientHeight and conflictClientHeight all need a look in that light.

Tests should pin the layout outputs at 96, 120, 144 and 192 DPI, including that edges meet with no gaps or overlaps. For example, ok and cancel should sit inside the client width, and the band height should equal ScaleLength of the constant. A test comparing ScaleLength against the old truncation, at odd DPIs, would catch any rounding drift.